Today the journal keeps every record written since the card started in memory, until an export pair takes them. Over a long run with no export chosen, that buffer grows without bound. Memory use should stay flat: beyond some size, pending records should wait on disk instead.

In JournalWrite, record-section text bound for S or L is appended to pendingS_ and pendingL_, which are plain std::strings. They are only emptied when CloseJournalPair clears them or, probably, when an export flush takes them. So a long session without an export holds the whole run in RAM. I am turning these two buffers into PendingText objects that can spill to a private file in the state folder once they pass a threshold. Parameter text goes into pendingParams_, which is small, so it stays a string. In this file that means calling Append instead of += and Clear instead of clear(). The buffers are built on io_, so they can reach the file layer.

Elsewhere, the export code's CreateExportFile and FlushExportFile need to read a const PendingText rather than a std::string. Whoever owns the state folder must call SpillPendingInto, or nothing changes. Tests should pin three things. Text crossing the threshold reads back byte-identical and in order through an export. CloseJournalPair leaves both buffers empty, including any spill file. Without a folder, everything stays in memory.